Saving the task list can still overwrite edits that another program (a second instance, a sync tool, an editor) makes to the INI file. The session checks whether the file changed since it was read and merges if so, but that check happens before the write. Anything written to the file in between is lost without a trace. A save should never replace bytes it has not seen. If the file changes after the check, the save should notice and merge again with what is there now, so both sides' changes survive.

Today TaskSession keeps its own FStamp. ReadFile takes a stamp before and after constructing the TIniFile and reads again, up to a third try, when the two stamps differ. Save compares a fresh StampOf against FStamp. If the file is unchanged or gone, it writes the tasks into the file as read. Otherwise it loads the base, reads the file again, merges and saves. The weak spot is the gap between that StampOf and the write that ReplaceFileContents does later. The merge path has the same gap between reading `current` and writing it. Another program can write in either gap, and we overwrite it.

The check has to sit where the bytes are replaced, so I am moving the stamp into TIniFile. It stamps around its own read and retries there, and UpdateFile passes that stamp to ReplaceFileContents. That call looks again right before the rename, or before the in-place write. If the stamp no longer matches, it writes nothing and TIniFile throws EIniFileChanged. This lets the session drop ReadFile and FStamp, and Load just constructs the file. I also have to remove the two from the header and declare SaveOnce there. Save becomes a loop around SaveOnce that starts over on EIniFileChanged and rethrows after the fifth attempt, so a file that keeps changing does not hang us. Repair cannot re-stamp by hand any more. Instead it replaces FFile with FFile->Snapshot(), which parses the serialized bytes and keeps the stamp UpdateFile recorded, so a later merge sees the repaired text as its base.

One subtle point is the merge base. A failed first pass may already have written our tasks into FFile's in-memory sections before UpdateFile threw. Loading the base from *FFile would then return our own edits, and the merge would see no changes of ours to carry over. So the base comes from FFile->AsRead(), which parses the source text as it was read. For a file that was present but is now gone, a write against the old stamp would be refused. So SaveOnce checks PathExists (hence the directories.h include) and opens a fresh TIniFile, whose stamp says "absent", before saving. If the file reappears in the meantime, that write throws too and the loop merges. A file missing from the start keeps a stamp of "absent" and goes through the first branch.

Tests should pin down that a write against a file changed after the read leaves that program's bytes untouched. This should hold for the replace-by-rename path, for the in-place path (a second hard link forces it), and for a removed file. No temporary file or journal should be left behind. At session level I would like a test where the file changes between the look and the write, with both sides' tasks kept afterwards. That probably needs some way to hook in between the two steps, which I still need to find.